The Shape control's rectangle outline stays one pixel thick whatever the window's zoom. When a form is shown zoomed in, every other control now scales up, but shapes keep a hairline border. They look out of proportion next to the picture boxes and images around them. The outline should grow with the zoom so the form keeps the look it was designed with.

Right now the RectangleOutline widget paints four filled one-pixel edges: top, bottom, left and right. Filled rectangles are used instead of a stroked outline because, at a fractional device pixel ratio, each one still covers at least one whole device pixel. Nothing about this depends on zoom, so Shape ignores the window's zoom entirely. PictureBox and Image now override zoomChanged() and redraw at the zoomed size, so Shape should follow the same pattern. I will give the outline widget a lineWidth. Shape's zoomChanged() override will set it to scaledPixels(1, zoom()) and call update().

I am keeping filled rectangles rather than switching to a pen of some width. A pen's stroke straddles the rectangle's boundary, and it can still fall between device pixels. The fills simply become t pixels thick, measured from each edge. I am assuming scaledPixels never returns less than 1 at small zooms, but it needs a check. The header has to declare the override. A test should set a zoom of 2 and check that the painted border is two pixels thick on all four sides. It should also check that the thickness is one pixel at zoom 1.